The command-line compiler writes only the compile's views (BASE.func, BASE.node, BASE.v, BASE.log). It cannot run the checker, so checking a design still means opening the desktop program. I want the CLI to run the checker on request and write BASE.csv. A seed should make the sampling repeatable. With --out-dir the CSV must go to the same place as the other outputs. Design problems and files it cannot write should each give the right exit code.

Right now run() works out a local base name, compiles and passes the name to write_views. When --out-dir is given, only that local string points into the directory, and wb.top_name keeps the source's name. The checker probably names its CSV after wb.top_name, like a save under another name does in the desktop program. So if I call it as things stand, the CSV would land beside the source and not in DIR. For that reason I set wb.top_name to the out-dir path first and take base from it, so every output shares one name. I do not keep a second override just for the checker.

The check runs only after a clean compile. If Workbench::kCheck is not available, I report that through front_end.print and count it as a design error, not a crash. The seed comes from the options: the parser supplies a value when --seed is given, and otherwise the checker is left to seed from the clock. The checker opens its file through the front end, and a null stream goes unnoticed. So the CLI front end needs to record the file names it failed to open. run() turns each of them into a "cannot write" message with kExitUsage, and the views are still written. Tests should pin down that the CSV lands in DIR under --out-dir, that an unwritable CSV returns kExitUsage, that with compile errors the checker is skipped, and that a fixed seed gives the same CSV every run.